After restoring a tool to an earlier version, or after a run that changed nothing, saving the tool still reports unsaved changes. A save that leaves the name and description as they were should not make the tool's folder differ from its last backup.

Today, when the tool's folder exists, save_tool always calls rewrite_tool_metadata with the name and description. That rewrites metadata.json with a fresh updated_at even when nothing else differs. After rollback_to_version, the pages save the restored record right away, so the folder no longer matches the backup and has_unsaved_changes answers true. The fix is to read the stored metadata with read_tool_metadata first and skip the rewrite when the name matches and the description either matches or is absent. A null description means "keep what is there", so it counts as unchanged. I could strip updated_at when checking for changes instead, but that would probably have to touch the git comparison. Leaving the file alone is simpler, and a failed read reports the same error prefix.

A test should follow this sequence: create a tool, save it, start the repository, save again with a changed name and code, back that up, then roll back to the first version. It should then save the first record once with "d1" and once with a null description. Each time, metadata.json must be byte-identical to the first version and has_unsaved_changes must be false. The enabled state must still be recorded. A later save that changes the description must write it and make the folder dirty again.